Files and folders the archive creates (member folders, records, record history and filled PDFs) come out readable by other users of the machine. They hold passport numbers and addresses, so only the consultant's own account should be able to read them.

Today the archive's writer makes its own hidden temporary beside the target. It opens it with O_EXCL and mode 0644, writes, fsyncs and renames it over the target, and picks the random suffix itself. The fill path builds its temporary name with the same hand-rolled suffix and publishes with link then unlink. The form engine already has a writer that does this job, in engine/src/atomic/atomic_write.h. Rather than tighten the mode in two private copies, I route both through that writer. The engine's temporaries are readable by their owner only, and the rename keeps that mode. Record-history snapshot folders are made with a private-folder helper instead of a plain mkpath.

This header's comment should say it is the same writer and that the temporary is owner-only. The fill's publish step still has to refuse to replace an existing name and report EEXIST, so concurrent fills each get their own version. A test runs a fill and a JSON import. It checks that the archive, case and member folders are 0700, and that records, the filled PDF, case.json and history files are 0600.